tenlevel-sim always reads the default settings file. Its command line has no way to point it at another one. It also has no way to print its version. The help text and the error messages are its own, while the project's other tools share common ones. I want a way to choose the settings file and a version flag. I want help that describes the service and its exit statuses, and usage errors that are consistent and never echo a stray value, which could be a secret.

Today ParseSimArgs walks argv by hand. It splits "--opt=value", decides which options take a value, parses numbers with a from_chars helper and writes its own error strings into SimArgsResult::error. A separate SimUsage() supplies the help text. main prints the error plus the usage with exit 2, or prints the usage on args.help with exit 0. It then calls LoadSettings(), which always uses the default file. I'll build the parser on the shared cli/program_options layer, so the messages match the other tools ("missing value after --port", "--port: wants a whole number from 0 to 65535", "--frozen takes no value"). That layer probably provides --version and help sections too. The result changes shape. There is an optional exit code with output, 0 for help or version going to stdout and 2 for usage errors going to stderr, so main just prints and returns. SimUsage() and SimArgs::help go away, and a configFile field is added.

Leftover arguments need care. A bare stray word is reported only as "unexpected argument", and an unknown option is named without its =value, so "--key=s3cret" shows only "--key". main switches to ReadSettings(args.configFile) with ReportSettings, and returns kUsageExit when ReportSettings reports a bad setting. The empty-key message names the chosen file. Tests should pin down each first error line, that no "s3cret" leaks, that the port parses decimally ("010" gives 10), the help contents and version prefix, and that --config fills in configFile.